When a page sends a command or emits an event, the arguments and payload objects reach the core and come back to pages with their keys re-sorted, not in the order the page wrote them. Pages should see keys in their original order.

The IPC layer probably parses and carries messages as plain nlohmann::json, whose object type sorts keys. So an `accept` of a page's message, and the `event_script` built from its payload, hand keys back alphabetically. A payload written as path, line, col comes out as col, line, path. I want the message, the accepted args and the payload given to `event_script` to be ordered_json from start to end. Converting only at the edges is not enough, because any hop through the sorted type throws the order away. The signatures of `accept` and `event_script`, and the type of `args`, probably need to change. Callers that build or read these values need a look, including the stdio invoke tool, whose answers should also keep the order the command wrote.

The test should parse a real emit message with a nested payload whose keys are deliberately not alphabetical. It should check that `args.dump()` matches the input text exactly. It should also check that the emitted script string carries the payload in the same order inside the `__QUILLORY_EMIT__` call.